The test helper that starts the program builds its isolated environment (home, XDG folders, runtime, tmp, data) inline. Other tests that need to launch the program under the same temporary root cannot reuse it without copying the variable list. I want that setup shared so every launch agrees on one layout.

Right now the launch helper in this test class takes the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and LUMRIK_DATA at folders under the temp root, using its own path() helper. After that it adds the test-only variables: the offscreen platform, LUMRIK_TEST and the box log. The first group describes where a session keeps its files. Nothing ties it to this class, so any other test that starts the program would have to duplicate it and could drift from it.

I'll move that group into a free function next to readFile and writeFile in the shared test utilities. It takes the root as a string and builds the paths by concatenation, so it doesn't depend on this class's path(). The helper then calls it with root_.path() and still adds its own variables on top. The resulting environment should stay the same, provided path() joins root and name with a single slash, which I should confirm. I also need to include QProcessEnvironment in the utilities header. A useful test is to launch through the helper and check that HOME and LUMRIK_DATA resolve under the temp root.